Looking up an item's position in the item index sits on the hot path of every lookup. Today it is an out-of-line call into another translation unit, so callers pay for the call and the compiler cannot optimize across it. The lookup should be cheap and inlinable from its header, with unchanged behaviour.

ItemIndexPosition is declared in this header and defined in a separate source file next to FindItemRoot. Its body is tiny. If either itemIds or itemRoots is null it returns itemCount. Otherwise it forwards to FirstEqual16 over itemIds. Callers outside that source file probably cannot inline it without link-time optimization, so each lookup pays a real call for two null checks and a forwarded call. I am moving the body into the header as an inline function and deleting the out-of-line definition, which keeps one definition. The header then needs engine/first_match.h for FirstEqual16.

I prefer this to relying on LTO or duplicating the check at call sites. The semantics stay identical. A missing index still answers itemCount. An empty index also yields itemCount, assuming FirstEqual16 returns the count when nothing matches. FindItemRoot keeps its own checks in the source file. Existing tests should still pass. I should confirm that first_match.h does not pull anything heavy or circular into this header.